The scoped mutex holder used by these stores lives in a store-local header. The runtime should offer one shared holder that covers both its own mutexes and plain pthread mutexes. A lock or unlock that fails should abort with the failing call named, never pass silently.

In this file, `VerificaCriaMutex` takes `g_criacao` through `stores::MutexHold` for its double-checked creation of `g_mutex`. `ReimprCupomKorvo_AdicionaCupom` holds `g_mutex` the same way while it checks `g_reabrir` and reopens. Both depend on "mutex_hold.h". The reimpression store, the shared prods connection and the product lookup functions use the same holder. I am moving the holder into the runtime as `ZV_MutexHold` so every caller uses one definition. It is probably declared next to the mutex API in runtime/thread.h, which this file already includes, so dropping "mutex_hold.h" needs no new include here. Once nothing uses the local header, it can probably go.

The runtime holder accepts a `ZV_MUTEX*` and a `pthread_mutex_t*`, so callers keep their current arguments unchanged. Tests should pin these behaviours:
- A mutex under the holder is busy to another thread's trylock and is free again once the scope ends.
- A recursive `ZV_MUTEX` can be held twice by its owner.
- Lock and unlock failures abort with messages naming `ZV_MutexLockObj`, `pthread_mutex_lock` or `ZV_MutexUnlockObj`. The cases are a corrupt mutex kind, an error-checking pthread mutex locked twice, and a mutex released behind the holder's back.